When the settings file holds a default picture size that no picture can actually take, start-up does not deal with it properly. Such a size is either so large that even a one-pixel picture would go past the longest side an element may have, or zero dpi, at which nothing shows. The program should replace such a value at start-up with the usual default: 100 % when sizes are in percent, 96 dpi when they are in dpi. It should tell the user once, save the corrected value, and open any picture given on the command line at its 100 % size. The largest sizes that still work should be kept as they are.

The setting in question is CgDefaultSize in the settings section. CgScale decides whether it is read as a percentage or as dpi. Start-up probably takes the stored string and uses it with no check against the largest size an element may have. A huge percentage or dpi value then gives an image size that overflows or cannot be laid out, and 0dpi gives an image with no size at all. The user is never told that the file holds a size that cannot work, and the same problem comes back on every start. There is already a similar case: a settings file that cannot be read is set aside at start-up. This should follow that pattern, with one error box, a fallback, and a fix that lasts.

The check belongs where the options are loaded, before the first picture is placed. A check at the point where a picture is sized would tell the user again for every picture. It would also leave the bad value stored, and nothing would be written back. Loading is the only place where the rule "told once, then written back" holds. The test for "no picture can take it" is whether a one-pixel picture, scaled by the size, stays within the longest side an element may have. A size of zero or less also fails. The fallback depends on the unit: 100% when CgScale is 0 and 96dpi when it is 1. The stored text goes into a message that begins with 設定ファイルの画像読込時のデフォルトの大きさ「…」, so the user can see which value was refused. The corrected value is then written back to the settings.

The edge cases sit right at the limits. 419430399% must be accepted and 419430400% refused. 2147483647% must not wrap around during the arithmetic. 19200dpi must be accepted and 19201dpi refused, and 0dpi must be refused. An accepted value must not trigger a message or a write-back, because that would rewrite a user's valid setting.

The test should loop over these stored values and start the main window with a 120×90 JPEG on the command line each time. It should check that the window becomes Form1 and finishes start-up, and that AppOptions().CgDefaultSize holds the expected value. It should check that the layer's file name is right and that Image1 is visible. For a refused value the image must be exactly 120×90. For an accepted large value the photo is fitted to the paper, so I only check that its width is positive. After the window closes, a refused value must have produced exactly one box with that text prefix and the fallback must be stored. An accepted value must produce no box and stay stored as it was. Finally, a second start with no files must show nothing, which proves the message comes only once.